The main-window test that checks the starting focus is flaky under Wine. Right after the form is shown, another process's window can keep the foreground for a moment, so GetFocus() is not yet the first field and the test fails. The test should wait a bounded time for the form to become the active window before checking the focus. If the window never becomes active, it should say so plainly.

Right now TabOrderRunsOverTheWindowedControls checks the windowed tab order and then, with no pause, expects GetFocus() to be v_cartella_installazione. The form places that focus itself once it becomes the active window. Under Wine, some other process's window can hold the foreground briefly after Show, so at that point the form may not be active yet and focus is null or elsewhere. That is a timing race, not a bug in the form.

I'll add a loop with a deadline of ten seconds on steady_clock. It runs while the form is not the foreground window or nothing has focus. When the form is not in front, it calls SetForegroundWindow on it, the way a user's click would, and then pumps messages for 20 ms. I won't call SetFocus, because that would hide whether the form really sets its own initial focus.

After the loop, I ASSERT that the form is the foreground window. A timeout then reports "never became the foreground window" rather than a misleading focus mismatch. The existing focus expectation and the GetNextDlgTabItem checks stay as they are.